Several printer source files each keep their own private copy of the same small helpers. These are reading a key as JavaScript-like text, joining parts with a separator, joining lines, and building the JavaScript-style "reading 'length'" error. The copies can drift apart. Each printer should use one shared set so the behaviour and wording stay identical everywhere.

The brief printer defines `text_of`, `join` and `length_of_missing` in its anonymous namespace. The printer for artifact, request, status and the rest has the same three plus `lines_text`. The listing printer has `text_of` and `length_of_missing`, along with its own `join_lines`, which gets the same result with `push_back('\n')`. These bodies match word for word, including the two error strings for undefined and null. I will move them into one shared header, `printer_parts.h`, under a `printer_parts` namespace. Each file then pulls them in with using-declarations, so call sites keep their short names. A using-declaration keeps the changes small and avoids renaming every call.

The listing file switches its `join_lines` calls to `lines_text`. Both join with "\n", add no separator after the last line, and give an empty string for an empty vector. I need to check that the new header includes whatever declares `Json`, `member`, `Error` and `value_to_text_like_js`. I also need to check that no file ends up with an unused using-declaration that trips a warning. Tests should pin the exact error texts, the output of an empty list, and the output of a single line.